Index and size arithmetic for pixel buffers multiplies `int` values first and widens to `size_t` only afterwards. For large images this can overflow before the cast, and compilers and analysers flag it. Buffer offsets and reservation sizes should be computed in `size_t` so they stay correct at any supported image size.

`Canvas::at` computes `y * width_ + x` in `int` and then casts the result to `size_t`. `toRgbBytes` does the same when it reserves `width * height * 3` bytes. If the product exceeds `INT_MAX`, that is signed overflow, which is undefined behaviour, and the cast cannot repair a value that has already wrapped. Analysers warn about exactly this pattern: arithmetic done narrow, then widened. The fix is to cast each operand to `size_t` before multiplying or adding, so the whole expression is evaluated in `size_t`. An alternative would be to widen only the product and leave the cast around the whole expression. Casting every operand instead also covers the `3` multiplier and the `+ x` term. Callers never pass negative `x` or `y` to `at`, because `add` bounds-checks first, so unsigned conversion is fine.

The same pattern appears elsewhere and should change together. That includes the `Pixels::at` helper, the bitmap writer's row offset using `stride`, and test constants such as the sky and icon byte counts, where `size_t{}` makes the multiplication wide. Behaviour does not change for current image sizes. The existing tests on the byte sizes of the generated resources should keep passing with only their constants widened, and that confirms it.